When a file's timer wraps many times while the shutter stays open, a hit can land about 2^59 ticks after the rise. Writing the HTML page for such a file (with -p --html) then never finishes, because drawing the chart's axis hangs. The page should be written completely, with the hit in its narrow bin, and its chart drawn.

The axis ticks come from niceTicks. It starts at the first multiple of step at or above lo and keeps adding step while v stays below hi plus a small slack. When the range sits near 2^59 and is only a bin or so wide, step can be smaller than the gap between neighbouring doubles there. Then v + step equals v, so the loop never advances and keeps pushing ticks forever. The fix belongs inside that loop. It breaks as soon as a step no longer moves v, and it also caps the count at 4*n+5 as a backstop. I prefer this over rounding lo and hi or widening the range beforehand, because that would change the ticks for ordinary ranges. The early exit leaves normal ranges exactly as they are. The degenerate case still returns at least one tick, so the chart has something to draw.

The test should build the hard case from real packets. It starts with a rise, then has sixteen pairs of beats that carry the timer to 2^59, then a hit. It runs mvscan with -p --no-image --html and checks that it exits with status 0. It also checks that the page holds a bin of width 256 with one value, and that the page ends in </html>, which shows it was written to the end.